The exit test for the window programs still assumes the old threading model. The game is now carried forward on the window thread, and the detached turn monitor and repaint watcher are gone. The test, though, still sets up a computer-to-move position by poking squares and hands straight into the record and waking turn threads. It also spawns two extra threads that repaint in a loop to imitate those watchers. The test needs to reflect how the program works now: the computer really thinks in every close mode, and the close box and exit command still end the program at once.

The child process in this test builds its out-of-book position by writing into `gs.record.board` and `gs.record.hands` and clearing `player_to_move`. It then calls `wake_turn_threads()` so the turn monitor would notice the computer's turn. Those record fields and the flag no longer exist in the new game state. The screen board lives under `screen`, the record is a node tree under `game.record`, and whose turn it is gets derived with `player_to_move(gs)` and `side_to_move(gs)`. The turn monitor header is gone too; turn flow now runs on the window thread, so nothing is left to wake. The code does not compile against the current state, and what it imitates no longer exists.

For the position, I want the same one: bishops exchanged, two pawns advanced, the computer to move. I won't rebuild it field by field. I'll describe it as an SFEN and parse it with `parse_sfen` into a fresh `GameRecord`'s start, then hand it over with `take_record`. That goes through the same path a loaded record takes, so the screen, cursor and side to move all stay consistent. After that I set `started`, clear `paused` and call `advance_game(gs, e)`, which starts the think at once on the window side. The helper therefore needs the engine passed in, and I'll pass `*g_engine_handle`.

The two detached threads that set `thinking` and called `repaint` every 20 milliseconds were there to stress exit while the watcher threads drew. With no watcher threads, that stress models nothing real. Worse, it would call `repaint` off the window thread, which the new design doesn't do. I'll drop them. In their place, the close-box and exit-command modes get a real think: I'll call `computer_to_move_out_of_book` for every mode, right after the window opens, not just in the close-while-thinking branch. Closing at 300 ms then usually lands while the computer is thinking, which is the case that matters now. The header comment has to say this: the program ends at once while the computer is thinking, with no mention of worker threads drawing.

One edge case is a close that arrives before or after the think. GEKIKARA strength on an out-of-book position should still be thinking at 300 ms, but the test only needs exit code 0 either way, so that is fine. Close-while-thinking still polls every 5 ms for `g_game.flags.thinking` and closes on the first sighting. Since the think now starts synchronously from `advance_game`, the flag may already be set on the first poll, and that is fine. The include changes from `turn_monitor.h` to `turn_flow.h`. I should check whether the `<thread>` and `<chrono>` includes are still needed elsewhere in the file.

The test should pin down that each mode's child exits with code 0 quickly while a real think is in progress. The no-display case should still report in one line. Nothing should depend on helper threads existing.